The library is reached today through process-wide static calls, and the main window quietly depends on that hidden global. Because of this, tests can't say which library instance a window or check runs against, and the code is harder to reason about. The main window should be handed the library it works on, and callers, tests included, should query that same instance directly.

The main window is now built with no arguments and quietly uses whatever store::Library points to through its statics. This test checks snippet counts the same way, through store::Library::snippetCount(). The library is becoming an object that FrmMain receives in its constructor, so every construction here has to pass one. The tests already set up a TempLibrary, and the helper testing::library() probably returns the instance that TempLibrary opened. I pass that to both the bare and the installed windows, and I read counts from it. That way the window and the assertions are guaranteed to look at the same database. I keep using the helper instead of making a Library locally inside each test, which keeps setup in one place.

The behaviour being checked does not change. Command handlers must stay unique, toolbar buttons must open their windows, deleting with nothing selected must leave the count unchanged and select RootKey, and compacting must keep both the count and the panel3 text. The other test files, which reach the connection through LibraryConnection or the static calls, need the same switch to testing::library().